Every checksum path (source digests, deflated entries, package bytes, entry decoding, package scans) calls zlib's crc32 directly. That ties CRC-32 throughput to zlib's implementation, so a faster folded CPU path cannot be used where the hardware has one. The call sites also carry narrowing casts to zlib's uInt and uLong. We want one shared CRC-32 routine used everywhere, with identical results, and a benchmark that compares the two.

In DigestSources each read buffer goes into md5.Update and into ::crc32 with a uLong accumulator. The length is cast to uInt and the result narrowed to std::uint32_t when it is stored in d.crc. The other call sites follow the same pattern. I add #include "crc32.h" to every caller and route all of them through a single Crc32(std::uint32_t, const unsigned char*, std::size_t) declared in it. I keep zlib as the portable path and pick a folded implementation when FoldedAvailable() says the CPU supports it. Putting the dispatch in one place is better than sprinkling feature checks across the callers. It also removes the uInt cast, which would otherwise truncate lengths above its range.

Here the accumulator becomes std::uint32_t, the zlib include goes away, and d.crc takes crc without a cast. A test should pin down that Crc32 agrees between the portable and folded paths, and that crc32_paths::Portable matches zlib's crc32. It should cover empty input, odd and unaligned lengths, and chained calls that split a buffer into pieces. The benchmark prints both checksums so a mismatch is visible.